Edit locks on shared dictionaries are handled only inside the banking dictionaries. Nobody can see who holds a locked row, and an administrator has no way to release a stale lock. The lock handling should be usable by any dictionary. Each list should name the holder of the selected row and let administrators free that lock with an audit-log entry.

Today InterestList builds its LockRules and derives from LockedList, and both live in the banking namespace alongside RecordSemaphore. Adding holder tips and an administrator's "Zdejmij blokadę" popup item there would keep them banking-only. So I am moving LockedList, LockRules and the semaphore into engine, and every banking list now names engine::LockedList and engine::LockRules. The interest list has no takeEvent or popup overrides of its own, so for it the change is only the qualified names in interestLockRules and the constructor's base initializer, plus the header include.

BankList needs more care. BankList overrides takeEvent and the popup hooks, so it must call LockedList's versions, not ListWindow's. Otherwise the tip and the unlock item silently disappear. The interest rules set no logKind, so the audit log probably falls back to the table name "tabela_odsetek". A test should check that the interest list still colours and locks rows, and that it shows the holder tip.